The host program's tests cannot pin down several behaviours the program should have. Started through PATH or a symbolic link from another folder, it should still find the add-ins beside its own file. A mailbox or settings path that is a device or a pipe should be refused at start, not read for ever. Broken settings JSON should be reported in our own words with line and column. Leftovers of a killed save should be cleared. Messages should name the wrong option. `print folders` should list folders. A hung host must never stall the test run.

Today RunHostIn builds a single command line from SCRIBBET_HOST_PROGRAM, the sandbox and the arguments, and passes it to popen with no time limit. The new cases include a mailbox on /dev/zero and one on a named pipe. If the host gets either wrong, it reads without end or blocks on the open, and the whole suite hangs. So I wrap every host run through RunHostIn in "timeout 60". A timed-out run then ends with a status the expectations reject, and the failure is reported instead of the suite stalling.

I also need to run commands that do not start with the program path. One run does "cd elsewhere && PATH=…", another runs ../bin/scribbet-outlook through a symlink. For those I split the popen and pclose part out into a plain RunCommand, which only appends "2>&1". RunHostIn becomes a thin wrapper over it.

WriteScript currently writes to one file per process, named with the pid, so each call overwrites the previous script. That was harmless while every test used one script at a time. The new command-line test builds a case table that holds a script for a bad first line and a separate "# nothing" script at once. The first-line test now also expects the script's own path in the message. Both need distinct files. I give each call its own numbered file inside a per-pid folder. The folder is held by a function-local static whose destructor removes it at exit, so nothing piles up in the temp directory.

The message for a forbidden first-line option becomes "the first line of PATH: --sandbox is an option a script cannot set". That matches the wider goal of naming the option that is wrong. The same test table covers an unknown option, a missing value, a malformed --outlook-version and a mailbox whose outlookVersion is not four numbers. Usage errors exit with 2 and start failures with 3. The host has to produce these exact texts, which still needs checking against its argument parser.

The edge cases need care. For the device case I must not assert that /dev/zero.lock is absent, because something else might have made it. Instead I record whether it exists beforehand and assert only that the run did not change that. Next to the FIFO, a .lock file must never appear. The settings cases put a symlink at the sandbox's settings.json that points to /dev/zero or the FIFO, and the message must name that settings path. For stale temporaries the host must delete only names like mailbox.json.tmp- or settings.json.tmp- with exactly six letters or digits after the dash. It must keep shorter or longer suffixes, dotted ones, other base names, a folder with a matching name, and a symlink. It must touch nothing while another process holds the mailbox lock. I test that by taking the flock myself and expecting status 3 with the stale files still there.

The remaining tests fix the user-facing text. Broken settings JSON must be reported with line and column and with no "json.exception", and the file must be left byte-for-byte as it was. A settings path that leads nowhere must give a one-sentence "Error 5: could not be saved to …" and no "Folder already exists". An answer that no box took must fail its line and still disconnect the add-in. The hidden-bar message must point to the ribbon and to --outlook-version 12.0.0.6504. `print folders` must list each store, or one store, with item counts.